The flight recorder takes whatever capacity a host or the command line asks for. A huge value, even an accidental one, makes it allocate slots for that many events. Any request above a fixed ceiling should be quietly limited to that ceiling, so memory stays at a few megabytes. The `--recorder-size` option should reject values outside a sane range.

Today `FlightRecorder`'s constructor sizes `slots_` straight from its argument. `SetCapacity` compares the request with `slots_.size()` and resizes to it. Nothing bounds either path, so `SetFlightRecorderCapacity` on the host interface can ask for 2^40 events and the recorder tries to hold them. I want a single public ceiling, `MAX_CAPACITY` at 65536, next to `DEFAULT_CAPACITY`. Both the constructor and `SetCapacity` apply `std::min` before doing anything else. Clamping at the top of `SetCapacity` matters: an oversized request on a recorder already at the ceiling then hits the early return and keeps its events. I clamp rather than reject because the interface returns void and has no way to report an error. The CLI gets a `CLI::Range(0, 65536)` check so a bad flag fails loudly instead.

The header comments and the interface comment need to say what happens. The test should ask for 1<<40 and check that `Capacity()` equals `MAX_CAPACITY`. It should also check that `Size()` is still 3, so growing to the ceiling doesn't drop held events. Then zero must still switch recording off.